The C++ sources follow no single layout. Some braced initialisers have inner spaces and others do not. Wrapped calls and conditions are sometimes aligned under the opening parenthesis and sometimes indented. Long expressions break at different points from file to file. This makes reviews noisy, because any touched line invites reformatting, and it makes the code harder to scan. I want the geometry, session, crop, logging and test sources brought to one consistent, tool-enforceable style, with line wrapping suited to a wider limit. Behaviour must not change in any way.

The transform helpers in this file work correctly, but their layout is inconsistent with itself and with the rest of the project. `quad` returns braced lists such as `{1.f, 0.f, 0.f, 1.f}` with no inner spacing, and so do the `{90, true}`-style returns in `decomposeTransform`. In `viewCropFromTransform` the ternary for `x` is split with the second branch aligned under the first, and the final `QRectF` construction wraps its last argument onto an aligned continuation line. `sameCrop` stacks four `fuzzyEqualRelative` calls, each on its own line aligned under the first call after `return`. Other files show the same mix: aligned `connect` arguments in the session model, `m_crop{0, 0, 1, 1}` members in the crop headers, and `timespec now{}` in the logging code.

The root issue is that nothing enforces a layout, so every author wraps by hand. Rather than tidy individual spots, I want one formatter configuration applied mechanically across these sources. After that, new code can be checked against the same rules. The rules I am applying are spaces inside braced initialiser lists, continuation lines indented by one level instead of aligned to the open parenthesis, and a wider line limit. With that limit, short wrapped calls like the `QRectF` return or `onRowsAboutToBeMoved`'s signature fit on one line. When an assignment still does not fit, it breaks before the `=` so the whole right-hand side moves to the next line, as with `x` here and `stamp` and `threadId` in the logging code. Long boolean chains break before `&&`, so the first two comparisons in `sameCrop` now share the `return` line.

I am choosing a whole-tree formatting pass over targeted edits. A partial pass would leave the inconsistency in place and give the next diff the same noise. Doing it as a separate, purely mechanical step keeps any later logic change easy to review.

The main risk is accidental semantic change, so I check the spots where tokens move. The braced returns still build the same `Quad` and `TurnAndMirror` values. The ternary for `x` keeps its condition and both branches in the same order. `sameCrop` still ANDs the same four comparisons in the same sequence. The clamping in `viewCropFromTransform` is the same four calls. In the test file, `CIAPI::Point<int> { 4, 3 }` and the `for (bool m : { false, true })` ranges are the same initialisers, only spaced. Comments stay as they are.

The other files in the pass change the same way: `ActiveSession`, the crop item headers, the geometry tests, and the log-line formatting. Any other sources the formatter touches probably need the same review for token order. The existing tests, including `orientationsDecodeLikeTheEngine` and `fitAndMapping`, should pass unchanged, since no logic moves. Beyond that, what should hold is that running the formatter again over the result produces no further changes. That idempotence is what lets the style be enforced from now on.